The headless test host's header is documented only with ordinary // comments. A documentation generator ignores those, so the generated reference for the headless namespace, its platform, container, dialog, property bag and recorded structs comes out empty or incomplete. Many members also have no description at all: Paint, WriteProperties, SpinUp and CloseBox, and the fields of Primitive and ShownMessage. Test authors rely on these semantics, such as answer queues, focus rules and what ShowModal guarantees. Every public item in the header should carry a description the generator picks up, in line with the rest of the project's headers.

The header opens with a long file comment that describes the headless host. It covers widgets found by name, the event order it reproduces, recorded drawing, queued message-box answers, queued modal users, the AutoSize text-measuring model, and the simple choices it makes where the platform allows several. All of that is written with //, so a documentation tool sees none of it. The same holds for the scattered member comments, such as "Every pointer change, in order" or "Lookup by name". Many members have nothing at all: the Primitive and ShownMessage fields, QueueAnswer, ClearMessages, Contains, Paint, WriteProperties, ReadProperties, SpinUp, SpinDown, CloseBox, the platform and dialog constructors, and most of the classes themselves.

Other headers in the project are moving to /// with a \file block for the file comment, trailing ///< for fields and short members, and ///@{ groups where one comment covers several declarations. I want this header to match them, so the generated reference reads the same throughout. The plan is to turn the file comment into a \file block without rewording it. I'll also convert the existing // member comments to /// and write new one-line descriptions where none exist. That includes a namespace comment for orvano::host::headless, since an undocumented namespace leaves a bare page.

For Primitive, x1, y1, x2, y2 are declared on one line. A single ///< after that line would attach to the last name only, so I'll split the declaration across lines and give each coordinate its own trailing comment: "the first point" or "the second point", in the container's scale unit. The color is &HBBGGRR. The mode is line, box or filled box, and the style is the pen in effect. operator== gets "field by field". ShownMessage gets text, flags added up, and title.

The new descriptions must say only what the code and the existing comments already establish. QueueAnswer takes msgbox::kOk, kYes or kNo and uses answers in order, and Messages runs since the last ClearMessages. Get<T> raises ObjectRequired with "kein Steuerelement" plus the name, which I can read from its body. SpinUp and SpinDown leave the focus where it is, which the file comment already states. CloseBox runs the close-box handler, or closes the dialog when no handler is set. Paint, WriteProperties and ReadProperties run the matching UserControl_ events, the same way Resize's comment already says it runs UserControl_Resize. The protected state_ gets a brief note. The comment on the forwarded DialogWindow container overrides stays a single block comment; I won't document each override, since the base class documents them.

Where the grouping comment "The host side: resize, paint, save and load" sits above Resize, it will attach only to Resize. Trailing ///< comments on the following members keep each documented. I'll handle the "The user." block the same way: the lead comment goes on Click, and each action but ClickAt, which keeps its own leading comment, gets its own ///<.

There is no behaviour change, so no runtime test applies. What should be checked is that the project still compiles with no declaration altered; the split Primitive field list in particular must keep the same fields in the same order so aggregate initialization in tests still works. It is also worth running the documentation generator with warnings on undocumented members, and confirming the headless namespace and its classes now show up without warnings.